Reading and writing uncompressed point records is slower than it needs to be. Each record is split into small items, and every item, and every small read from the buffered file stream, pays the full cost of a generic byte copy. Raw point throughput should improve without any change in output.

Today the plain-record paths in LASrecordWriter::writeRecord and LASrecordReader::readRecord loop over the items and call memcpy with a length held in itemSizes_[i]. Since that length is only known at run time, each call probably goes through the library routine, even though the items are tiny. ByteStreamInFileBuffered::readBytes also always enters its refill loop, even when the whole request already sits in buffer_ between pos_ and len_. I want a helper in this header that switches on the size and calls memcpy with fixed lengths of 20, 8 and 6, which the compiler can turn into a few moves. Any other size falls back to the generic copy, so the result stays the same for every size. I pick a switch over per-type codecs because the record loops only know sizes, not types.

In readBytes I add a fast path taken when n <= len_ - pos_: one memcpy, advance pos_, then return. An n equal to the bytes remaining takes this path and leaves pos_ == len_, so the next call refills. The header needs <cstring>. Tests should round-trip records with mixed item sizes, including ones outside the switch. They should also read across buffer boundaries and pin down that the bytes match exactly.